The server counts "busy" connections (ones that are not quiet) in two places: the drain routine that waits for in-flight work, and the periodic load summary line. Each place has its own copy of the loop. If the definition of busy changes in one place, the drain wait and the logged figure could drift apart. I'd like a single definition that both use, so that the number in the log always means the same thing drain waits on.

Right now `drain` builds a `busy` lambda that walks `m_sessions` and adds one for each session whose `quiet()` is false. `logLoad` repeats the same loop inline over `m_sessions` to fill in its "%7 busy" field. The two loops agree today, but only by copy. I'll add a private const member, `busySessions()`, next to `noteCall` and `logLoad` in the header, with a comment that says what busy means: a call is running or a reply is still going out. I'll put its body next to `forget`, and the loop will take `const Session *`. A plain member fits better than keeping a lambda, because `logLoad` is a separate function and can't see the lambda in `drain`. `drain` keeps its `busy` lambda and has it just forward to `busySessions()`, so its tick handler and any other use of `busy` stay as they are.

The behaviour should not change. An empty `m_sessions` still gives 0. This relies on `Session::quiet()` being callable through a const pointer, which I need to check. A test should pin down that, with a mix of quiet and non-quiet sessions, the summary line's busy count equals the number of non-quiet sessions, and that drain returns once that count reaches zero.